When a video recording fails partway because a frame cannot be written, the recorder only reports "cannot write the video" with the path. It does not say what actually went wrong. The error should carry the failed call and the system's reason, so users can tell a full disk from other faults.

Today CStreamRecorder::WriteVideoFrame handles a negative return from m_pVideoSink->AppendFrame by marking m_hasWriteFailed and setting m_lastError to "cannot write the video" plus the quoted path. AppendFrame returns only an int32_t code, so the cause is lost at the sink boundary. The real sink wraps a writer that probably knows the detail through its ErrorDetail. I'll give IVideoSink a pure virtual FailureReason, empty before any failure. The recorder asks for it on failure and uses "cannot write the video: " plus the reason, falling back to the old quoted-path text when the reason is empty. I'm choosing this over encoding reasons in the return code, which would be more awkward.

Every sink must now implement the new method. That means the xvid AVI sink, which forwards ErrorDetail, plus the counting sink and the fake sink in this test. The fake sink reports "disk on fire" once appendsLeft has gone below zero. The test should check that GetLastError reads exactly "cannot write the video: disk on fire" after the refused frames. The conversion test's expected message also needs to become more specific.